When one part of a long line of text changes, the incremental recognizer reads the whole line again. A single edited address in a sentence, a ticking counter, or a pointer passing over a line all trigger this. The cost is needless work, and it also gives the rest of the line a chance to come back read differently. I want only the changed stretch of such a line read again, with the result merged into the line's existing reading. The final text must still match a from-scratch recognition. Short lines, and larger changes such as a popup covering a line, should still be read whole.

Today the recognizer carries unchanged lines over from the previous frame and runs fresh detection wherever pixels changed. A fresh detection counts as "those lines" when it is mostly covered by carried lines, using the kMostlyCarriedShare threshold of 0.8. Any detection that isn't treated that way is read in full. So a long line with one changed word goes through OCR end to end again. The 0.8 coverage rule is also loose: a line that grows by a single typed character is still 80% carried and can be mistaken for the old line.

My plan is to patch long lines in place. The changed area needs to be able to report the first and last changed columns inside a rect, and whether its reference reaches that rect. From those columns I widen out to the blank gaps on either side. A blank column holds no pixel beyond kBlankContrast from the background, and a gap has to be at least kLeastGapHeights of the line height wide. A cut must never fall in the core of a character the line was read as, so glyphs that contain their own internal gap (川, 儿) are not split. Then I read only that stretch and splice its text into the old reading, which needs the Unicode text helpers.

Limits keep this narrow. The line must be at least kLeastPatchedLineHeights wide. The patch may cover no more than kMostPatchedShare of the line, and the change itself no more than kMostChangedHeights wide. Anything bigger, such as a popup, falls back to a whole-line read. I am also replacing the carried-share test with a "reaches beyond by less than kLeastNewShare squares of its height" test, so growth by a single character is not absorbed into the old line. A new statistic, linesPatched, counts patches.

For the test, I will edit the address in the middle of a long sentence. The test should assert exactly one patch, that the new address is present and the old one gone, and that the text equals a full recognition. The popup-edge case needs loosening: lines cut by the popup are found within a window and may be boxed a pixel differently, so only the popup's own text is compared there.